Before a batch runs, the program checks for two dangers separately: a result that would overwrite one of the inputs or the file to mix with, and two listed files whose results would land on the same path. The second check only compares output paths as text after tidying, so the same place reached through a relative path, or a folder reached by another name, can slip past. The wanted outcome is one check that reports every way a batch's results can collide, decides which spellings name the same place on disk, and gives the form one answer to act on.

Today batch_plan offers two separate functions. FindOverwrites matches existing outputs against the inputs by file identity, and the form passes the file to mix with as the last input. FindSharedOutputs keys each output on lexically_normal of its path and pairs later rows with the first row that has the same key. Its test in this file also expects no pair when the same input is listed twice, or is reached once through a folder link, so it must consider the inputs as well. Lexical normalisation cannot tell that "o/a.wav" and an absolute spelling of it, or a path through a linked folder, are one landing place.

I am replacing both with a single FindClashes over batch items, each an input and its output. It reports typed clashes (shared output, overwrites an input, overwrites the file also read) and is helped by a LandingPlaces cache. That cache makes a path absolute against the current folder once, normalises it, and resolves the parent folder with weakly_canonical, so one place gets one key. I prefer this to patching FindSharedOutputs with more normalisation. The form would otherwise still have to run and merge two scans, and the kinds really are one question about where each result lands. Resolving only the parent, and caching it, keeps the cost to one lookup per folder rather than one per file.

In this file the consequence is small but necessary. The SharedOutputs test calls FindSharedOutputs, which will no longer exist, so the test and its SharedCase table go. So does the include of fs/batch_plan.h, since nothing else here uses it, and the header comment's sentence about which listed files would write one result. What remains is about special files only: FIFOs, sockets and devices are never found by the existence tests or the search. I should check that wav_fixture.h and the other includes are still needed by what remains.

The coverage moves to the batch plan tests, which should pin down each kind of clash as a (kind, item, other) row. That includes outputs that are other spellings of an input, a link or second name of it, and a spelling of the file mixed in. It also includes several rows landing on one path. The cases this file checked, such as the same input listed twice or reached through a link, still deserve a look there so that they keep their meaning.